The settings pages (alarm, DVR date, timer record and the others) are hard-wired to the concrete `MySystemDialog` and pull the page toolkit from `settings/`. That ties reusable page machinery to one dialog. The pages should depend only on a generic sheet abstraction and the shared toolkit, so they can be hosted by any sheet.

Today `AlarmPropertyPage` takes a `MySystemDialog&` in its constructor and hands it to `CPropertyPage` with `PageKind::Alarm`. It includes `settings/MySystemDialog.h` and `settings/PageToolkit.h`. In `Apply`, it reports a failed `SetSysCfg(CFG_ALARM, ...)` through `MySystemDialog::kMsgChangeFailed`. It also calls `Sheet().Baseline()`, so whatever type the page is bound to must still provide `Baseline()`. The page really only needs the sheet interface, yet it names the concrete dialog and so drags in its header.

I'm retyping the constructor to take the generic `PageSheet&`. I'm switching the includes to `sheet/PageSheet.h` and `sheet/PageToolkit.h`, and reading the failure message from `PageSheet::kMsgChangeFailed`. `Apply`'s behaviour stays as it is: same return values, same message on a `SetSysCfg` failure. The other pages change in the same way. Some of them still include `MySystemDialog.h` for other reasons, which I leave alone. I still need to check that `MySystemDialog` derives from or otherwise converts to `PageSheet`, so the existing construction sites compile unchanged. I also need to check that `PageSheet` exposes the constant and `Baseline()`. Mostly this is a build check: every page compiles and still shows the same change-failed text when a write fails.